The verified-reads option is opt-in and costly: pages take more reads because many registers hold the same values, such as 0. Reads should instead be trusted or doubted by the session itself on every line. An early reflected copy should count as a reflection only on a real wire, not on a pseudo-terminal or socket, where a reply can come at once. The fuzz harness should exercise this behaviour.

Today the fuzz harness in this file takes a verifyReads flag, derives it from bit 2 of the input's kind byte and passes it to LineSession::setVerifyReads. The session's own judgment of doubtful values is moving elsewhere: a doubted value counts once a further read agrees, with no opt-in. With that, setVerifyReads goes away, and so do its callers in CommandRun and createLineSession. So I drop the verifyReads parameter from runLineSequence, from the declaration and its comment too, and stop reading that bit in checkLineSessionInput. That bit is then ignored, which probably leaves some fuzz inputs producing the same run. Block reads stay as they are.

The transaction now calls an early copy of the request a reflection only where port.carriesWireTime() is true. On a pseudo-terminal or socket the drive's reply can arrive before half the request's line time, and it must not be set aside. SerialPort's default is false. FaultyLine models a real wire whose reflections and echoes come while the request is still on it, so it must return true, or its reflections would be taken as replies. The fuzz check should still find no value of another register and no write told confirmed that was not taken.